Sending an SMS (recording it through insertSendSms.php) and marking an animal's reminder as sent both write to the server, but they go out as plain posts rather than through the path the app uses for writes that change stored data. They should be handled like those other data-changing writes, so the app stays consistent about what changed on the server.

Today postSendSms calls ServiceClient::instance().post with the path, the parameter list, the context and the answer callback. ClientModel::updateAnimalRappel calls a plain post in the same way. Both writes change server data: an SMS record, and the rappelAEnvoyer flag set to "0". Yet neither goes through postChangerWrite. That helper is probably the shared way data-changing writes are sent and tracked, so these two are skipped by whatever it does. I'll switch both to it rather than add special handling at each call site. postChangerWrite takes the context first, then the path and parameters, then the callback. So I move the context to the front and drop it from the middle. The parameters and the callback, with its captured toast, failure, sent, keys and notSent, stay as they are.

A related fix goes in with this. The form's check that a phone number belongs to another client should not fire when the phone matches telMaison or telCell of the held client as just read again before a save. The older clients list can still disagree with that fresh read. Tests should confirm three things. An SMS send still reaches the same callbacks with the same answer. Both writes now go through postChangerWrite. A held client whose phone was updated on the server is not flagged as a conflict.